When the analysis window refreshes, it reads the main window's state at several separate points: the shown sheet, its design request and part inputs, which sheets are checked for comparison and their records, colours, and the X range positions. If anything changes in between, one refresh can mix inconsistent state. For example, the frequency frame could be chosen from one set of cut-offs and then drawn against another. A refresh should read everything it shows from the main window at a single moment.

Right now `ChooseFrequencies` pulls `CaptureDesignRequest()`, `ShownSheet()`, `CBox_Sheet`, `sheets` and the `CBox_XBig`/`CBox_Xsmall` indices directly from `form_`. Then `Refresh` goes back to `form_` for the same things and more, including `appSettings` colours. The empty-sheet fallback to `DefaultSheetRecord()` is written out twice, once in each place. So the range chosen and the curves evaluated can come from different reads. The analysis window also knows about many of the main window's widgets. I want `TFormMain` to hand over one value-type snapshot: the sheet index, request, part inputs, sheet and chart colours, the compared sheets with their records (defaulted when never stored) and colours, and the X range positions. `Refresh` takes that snapshot once and passes it to `ChooseFrequencies`. I prefer this to caching pieces separately, because those pieces could still drift apart.

Edge cases to keep: the shown sheet is excluded from the compared list. Unchecked sheets are skipped. Invalid records are still skipped when gathering cut-offs and reported with the sheet prefix in `Refresh`. The X-range fallback keeps its existing conditions. `DrawTolerance` should take `shownParts` explicitly rather than reading state on its own; its callers and definition need a look. A test should check that a refresh matches the snapshot taken at its start. It should cover the cut-offs, the compared sheets, the colours, and the default record for a never-stored compared sheet.